When a hint is asked for in the Dice Roller and shown in a message box, screen-reader users hear it twice. They hear it once as the box opens and again when the roller comes back. The hint should be spoken only once. If no message box is shown, it should still be announced.

Right now GiveHint shows the hint lines through state_.Dialogs.ShowMessage when that hook is set. It then always calls announcer_->Announce with the same lines joined by spaces. A message box is read out by the screen reader as it opens. So the extra announcement, which is heard as focus returns to the roller, repeats the hint. I'll make the announcement the fallback, used only when no ShowMessage hook exists. That way hosts without dialogs still get the hint spoken. The hint is still noted and the turn kept before either path runs, so that part stays as it is.

The test in the Hints fixture should open the roller on a late card with only Chance and give it a collective table. It hooks the Announcer's Said signal and presses F1. It then asserts that exactly one message was shown. After a short wait it expects nothing to have been said, so a delayed announcement would also be caught. The test file needs the accessibility header for Announcer.